A database statement that never finishes, such as a count over a huge or endless view or a post blocked by another program's lock, ties up the connection serving the handhelds with no end. Administrators need a setting in ZelWireless.ini, StatementTimeout in seconds, that makes such statements end with an error. It should default to 30 and treat 0 as no bound. The value should survive saving the settings.

Today the prefs manager reads and writes the Settings keys through Server->ConnectionsPerDataSource, and then the application state. Nothing bounds how long a statement may run. The server settings now carry a StatementTimeout with a DefaultStatementTimeout of 30, and the client probably passes it to the connection pool alongside ConnectionsPerDataSource. So this file only has to persist that value. I add a kStatementTimeout key name. ReadSettings reads it the same way as ConnectionsPerDataSource, clamping negatives to 0 with std::max. The fallback is the settings' default rather than a literal, so an ini written before this key existed picks up 30 and not 0, which would disable the bound. WriteSettings writes the key right after ConnectionsPerDataSource inside the same Server block.

Key order matters because the prefs test that writes every key on first start matches the file text exactly. That expectation needs StatementTimeout=30 between ConnectionsPerDataSource and the ApplicationState section. A test should also check that a missing key reads as 30, that a negative value reads as 0, and that the value round-trips. How the pool applies the timeout per driver still needs a look elsewhere.